PN_ExecuteSMPCommand takes any descriptor today. Handed a drive, a logical drive, or a transport with no SMP (CISS, native SCSI), it still opens the node, sends nothing and returns FAILED with low_level_status left at 0. The caller cannot tell a refusal from a success. It should refuse such descriptors up front with EINVAL and without touching the device. It should still accept an expander's descriptor or the controller's own descriptor, which forwards the frame to the request's sas_address.

Right now the SMP execute path decodes the target and opens its node before it asks whether the transport carries SMP at all. For CISS and native SCSI the open succeeds, nothing is sent, and the open's result (0) is all that reaches low_level_status. The SMPPerProtocol test even records this as expected behaviour. I want the check to happen before the open, as an admit step on the decoded target, with the request refused the same way the other unsendable requests are (low_level_status EINVAL). I can't just reuse PN_CanExecuteSMPCommand, because that admits only expanders, and the controller's own descriptor has to keep working since it forwards frames. So the rule is a device type of expander or controller on a protocol that carries SMP. Everything else is refused.

Two tests need updating. The open-failure test sends SMP through the drive descriptor `d`, which will now be refused before any open and so would report EINVAL, not ENOENT. It needs a PQI target with type 0x01 (probably the controller type) whose node is missing, so it still shows the system error from the failed open. In SMPPerProtocol, the CISS and NativeSCSI rows must now expect EINVAL. The SIS and PQI rows keep their transport-specific statuses.